In the settings window, the banner's close cross is drawn with a box that reaches past the right edge of the banner. The overhanging part is painted in the banner colour, so a small patch of banner colour sticks out onto the window background. The cross should look like it sits on the banner, with no fill spilling past the banner's edge.

Today DrawButton handles a ControlKind::TextButton by filling the whole item rect with kSelectedFill, and that button is the banner's close cross. Its box, spec->box, can run past the right edge of kBanner, so the fill spills beyond the banner onto the window. I considered shrinking or moving the cross's box. That would change how the control is laid out and what area it responds to. Clipping only the paint is the smaller change.

So I'll first fill the full rect with w.background, then fill with kSelectedFill a copy of the rect whose right edge is capped at the banner's right edge. The item rect is in the control's own coordinates, so the cap is the banner's right edge minus the box's x. I convert both to pixels through w.Px and clamp with std::min, which needs <algorithm>. If the box fits inside the banner, the clamp changes nothing. A test should check that the pixels past the banner edge match the window background, which the origin mode of the new window-text tool could help locate.